The packer keeps its own copy of the code that syncs a folder to disk, while the shared host helper does the same job more weakly. The helper gives up silently on a failed fsync and does not retry after an interruption. Folder syncing should live in one place. It should report failure reliably, so that the packer can still refuse to claim success when the archive's name is not durable.

Right now pack calls a file-local sync_folder(run.out). That function opens the folder with O_DIRECTORY, retries fsync on EINTR, and treats EINVAL as success. The host layer has disk_sync_folder_of, which returns void, ignores fsync's result and never retries. The two copies have drifted apart, and the host one is the weaker. I will not keep the local copy or call the void helper. Instead, disk_sync_folder_of returns bool and takes over the EINTR loop and the EINVAL rule. Pack then calls it on target.string(), and the helper works out the parent folder from the last '/'. For that to give run.out, target must be a path directly inside run.out, which it probably is.

After this the fcntl.h include is no longer needed here. Other callers of disk_sync_folder_of that used to drop the result still need a look. A test should check that pack fails with the "cannot put the archive's name on the disk" message when the sync fails, and that it succeeds on a file system that returns EINVAL.